Several test files each carry their own polling helper that waits for a condition. Some are identical copies and others are hand-written loops with different timeouts and sleep intervals. I want one shared way to wait, so every test polls the same way and a fix to it lands everywhere.

In this file, an anonymous-namespace `WaitFor` takes a `std::function<bool()>`. It sets a deadline five seconds ahead and yields the thread between checks. It returns false once the deadline passes and true as soon as the condition holds. A second test file has a word-for-word copy. Other tests write their own loops: one sleeps 10 ms up to 500 times, another sleeps 1 ms against a 20-second deadline. The copies can drift apart, and a change to one fixes only that one.

I'll move the helper into a shared support header under `test_support`. Here I'll keep a `using test_support::WaitFor` inside the anonymous namespace, so the existing call sites don't need to change. The shared helper should probably keep this version's behaviour: a five-second limit, and returning false on timeout rather than hanging. The other files then switch to it. The `<missing>` check in the update test and the 20-second window in the flush test each need a look to confirm the shared wait still covers them. Includes such as `<functional>`, `<chrono>` and `<thread>` may become unused here and should be checked. The existing tests in these files should pass unchanged against the shared helper.